When the site server starts, its log line only repeats the --listen value as given. With port 0 it never says which port the system picked, so nobody can connect to it. The line should name the real address and port. It should also say how durably the report database is set up, now that the site promises reports are kept.

Right now main calls serwer.Zwiaz() and only checks whether the result is below zero, then throws it away. The startup message is then built from opcje.Nasluch, the raw --listen text. For a port of 0 that text is useless, even though Zwiaz already returns the port it actually bound. So I keep the value in a const port. The failure check stays on that value, and the cannot-listen error keeps quoting opcje.Nasluch, because it describes what the user asked for. The success message I build from u.Host plus the real port. I should check how u.Host prints an IPv6 address, since it probably needs brackets before the colon.

The database now insists on WAL with FULL syncing, so the log should say so rather than leave it implied. That needs TSerwer to expose its database and TBaza to describe its durability as a string. Trwalosc probably still has to be written, and it should read back the pragmas rather than restate what was requested. A test should start the server with port 0 and check that the logged port is nonzero and accepts connections. It should also check that the line carries the database description.